The preview reader's test for opening a plan drawing breaks whenever the plan writer changes details it has no stake in. It pins the code page, exact arc and polyline counts, the IP layer's name, the end point of the line, and which layer holds each part of the polygon. The plan writer's header and records are being reworked, and this test should not have to follow every such change. It should check only what the preview depends on: the drawing opens at the route's place, and its sheet holds every entity without being much larger than the drawn route.

Today OpensAPlanDrawingWithItsExtent reads the sample plan with readDxfFileFast and checks much more than its comment promises. It expects codePage "ANSI_932", four arcs, seven polylines and a layer named D-BMK-IP. It then builds a box from arcs, polyline vertices and lines on D-BMK, checks minX, maxX and minY against BP and EP, and builds a second box that adds the D-BMK-IP lines before comparing the sheet's size against it. Each of those facts belongs to the plan writer, and that writer is being changed now: the header test is going away, $LTSCALE moves into the hand-computed records test, and the text heights are being restated.

The preview reader only cares that the file opens, that its entities land at the route's real coordinates, and that $EXTMIN to $EXTMAX encloses every entity without a large excess. The code page, the entity counts, the layer table and how the polygon is split between lines and polylines are not part of that. Pinning them here means any reshaping of the writer's output breaks a reader test that has nothing to do with it.

I could keep the two boxes and just update the numbers, but then the next writer change breaks it again. Instead I will build one "linework" box from every arc, every polyline vertex and every line except those on D-BMK-HTXT. That layer holds the station ticks, and those ticks stick out from the line. Counting every other layer picks up the centre line and the IP polygon wherever the writer puts them. This drops the assumption that the line sits on D-BMK and the polygon on D-BMK-IP, and it merges the two boxes into one.

For position, BP is the lower left corner of that linework, so minX near 12000000 and minY near -5000000 to within a millimetre are enough to show the drawing opens in place. I will drop the EP check on maxX. It ties the test to the route's exact length, and the size bound below already limits how far the drawing can reach. The comment will say which corner BP is and in which units and axes.

The sheet checks remain. The sheet must not be empty and must reach at least as far as entityExtents on all four sides. Its width and height must each stay under the linework's plus 60000, which covers the IP tables beyond the polygon (nine lines of 2.5 m) and the 10 m margin. That bound is what the preview really needs: the drawing opens whole, not lost in a large empty sheet.